When a user syncs a document again in a new sync session, whatever an earlier session built for that document stays in the renderer's scene next to what the new session sends. An object deleted or hidden between the two syncs therefore lingers. A new session sends the whole model, so its document should start clean: nodes, deletions, materials, lights and named scenes from the earlier session should go. The settings, the camera, the project metadata, the batch count and every other linked document must stay as they are.

Today SceneStore keeps one Scene per document in scenes_. It feeds every committed batch into that scene through applyBatch, which calls apply with the commit's materials and operations. Nothing ever clears a scene. A later session's commits therefore pile on top of everything earlier sessions left, and a node the user deleted between sessions is never told to go away, because the new session has no record that it existed. The scene then shows a stale object.

The fix is a reset at the right moment. The obvious place is when a new session begins. The store only learns of sessions through status calls and committed batches, both keyed by token and session number. A client asks for status before it sends anything, so I reset on a session's first status. I track which sessions of a client have asked in a per-client set, asked. I also keep, per document, an owner: the session whose work the scene currently shows. On a session's first status, if the owner differs, the document's scene starts afresh and that session becomes owner. Every commit into a document also records its session as owner. A session's own later status calls then do nothing, and a session that has already committed into the document is never wiped by its own first status.

Resetting on every commit from a new session would be wrong in a different way. The reset would then depend on batch boundaries rather than session start, and a client's second document session would step on state in unpredictable ways. Keying on token plus session number also keeps two clients apart. Other documents are untouched, since only scenes_[document] is reset.

Scene needs a startAfresh that drops nodes, deletions, materials, lights and named scenes but keeps settings_ and camera_ and carries batches_ forward. Building a fresh Scene and moving those fields in is simpler than clearing each member and cannot miss a field added later. Metadata is expected to survive too. That probably lives outside Scene or is stored per project, so I still need to check where the dump's metadata comes from. The status documentation in the header should say that the first status can reset the scene.

There are edge cases. An unknown client or a stream that is gone returns 8 before any of this runs, so it cannot reset anything. A session that asks status for a document it never touches does wipe that document if someone else owns it. That matches "a new session sends the whole model", and the test only covers the document being synced.

The test needs the following setup. A first session sends KEPT and DELETED-SINCE, then lights, named scenes, a camera with fov 5, and dcc_version metadata. A second session of the same client on other.3dm sends OTHER. The first session is then destroyed, and a new session sends only KEPT. The test checks that only KEPT remains and that deletions, lights and scenes are empty or null with one material. The camera fov, the default scene settings and the metadata must be kept. The batch count must be 2. The renderer dump must still show OTHER under other.3dm. It should also check that the first session's repeated waitWhileBusy leaves its two nodes in place.